The Core Graphics declarations used by the PlinthScreen export code have no zero point, no identity transform, and no way to translate, rotate or scale an affine transform. Code that positions or orients drawn content cannot be compiled against them. These should be declared so drawing code can use them directly.

This header declares a minimal slice of Core Graphics by hand: CGFunctionCallbacks, CGPointMake, CGRectMake and the context state calls such as CGContextSaveGState. Export drawing code that needs to offset or rotate content before rendering has nothing to build a transform from. It would have to hand-fill CGAffineTransform fields, which is easy to get wrong. I am declaring the standard names with their usual signatures, not local helpers. That way call sites read like ordinary Core Graphics code and link against the real symbols. CGPointZero and CGAffineTransformIdentity are extern const objects, not functions, to match how the framework exposes them.

Alongside this, the UIKit and Foundation header is being trimmed. Many of its classes become PlinthScreenExport categories, and properties like frame, subviews and navigationController are dropped. It is probably reorganised so it does not redeclare things the SDK already provides. These signatures need the same care, so that they match the real headers and do not cause conflicting-type errors. A build that uses each new declaration should confirm both.